The uninstall entry shows no version or publisher. The setup description's [info] section should be able to name them, and when it names none they should come from the product's registry key. To get there, the product key string has to live in one place, so that start-up and the medium rules read the same path.

Today the wizard texts header holds its own copy of kProductKey: "SOFTWARE\\Orvanet\\Delvrin证券分析系统\\3.0". Start-up uses it to find an earlier installation's user. The medium rules now need the maker and the version from that same path, so the uninstall entry can show them as defaults for [info] "publisher" and "version". A second copy of the literal would let the two places drift apart. I am moving the definition into medium/medium_rules.h next to the other product defaults. The texts header includes that file and keeps kProductKey as a constexpr pointer that aliases medium::kProductKey, the same way kShellFoldersKey already points at winsys. Callers keep using texts::kProductKey unchanged, because a const char* works wherever the array did, unless some caller takes sizeof of it. That last point still needs a look.

The medium tests should pin down the defaults: "3.0" and "Orvanet" when the value is empty. Longer values must be cut to 255 bytes, never splitting a double-byte character. The uninstall-entry test should check the written Publisher and version values.